On the title and logo settings page, the logo can only be placed by clicking the preview. Nothing shows where it will land while you move it, and at the 50 % preview scale the spot the user sees does not clearly match where the logo goes in the saved picture. The page should drag the logo the way the advanced save-image dialog does. A scaled outline should follow the pointer, and the drop point should be stored at full-picture size. The page should also share one way of loading the document logo. The placeholder pages need coverage showing they display their template texts and controls.

Today CModuleTitleLogo creates its preview in CreateBelowButtons as a CModulePreviewCtrl and binds only wxEVT_LEFT_UP to PlaceLogo. So a click sets the position, but there is no button-down or motion handling and no sprite to follow the pointer. The two scale radios, 1104 and 1105, call SetScale(1) and SetScale(2). The class also has its own static RebuildLogo. It is almost a copy of the free RebuildDocumentLogo in the advanced save-image dialog's file, but the two disagree on small points. The dialog version clears the logo before loading and also rejects images with zero width or height. The page version does not. Two copies that drift like this will sooner or later load different logos for the same settings.

I plan to move RebuildDocumentLogo into its own settings header, delete the page's copy, and have both the page and the dialog call the shared one. For dragging, the dialog already has a logo sprite child on its preview. I want one drag helper that both places build around their sprite, not a second hand-written drag on the page. The page should use the common preview-page base for its preview and scale radios, put a hidden CPictureCtrl sprite on that preview, and route left-down, motion and left-up through one handler. I could keep the release-only click and just multiply by the scale, but then the user gets no feedback and the two screens behave differently.

The edge cases need care. The sprite must be the logo scaled down by the preview scale, so at 50 % a 20×10 logo shows as 10×5. It should sit centred on the pointer. The stored position must change only on release, and then it is converted back to full-picture coordinates. When "Add Logo" (check box 1062) is off, the preview must ignore presses entirely. No sprite appears and the stored position stays as it was. The release must also mark the document's settings as changed.

In the test file, the old RebuildLogo calls become RebuildDocumentLogo. There is a new test that creates a 20×10 BMP and picks the half-scale radio, then checks GetScale() returns 2. It presses at (20, 20) and expects sprite 1001 to be shown at 10×5. After motion to (45, 27) the sprite should be at (40, 25) while the stored x is still 10. Release should hide the sprite and store (80, 50) with m_settingsChanged set. The test then clears Add Logo, repeats a press and release, and expects nothing to change. For this the page needs to expose its preview and scale.

Separately, the source-type chooser lambda is copied in this file and in the apply tests, and the heading check repeats the loop a third time. I'll move it into a shared test-support helper that selects the entry of a given type and fires the change. The heading case then shrinks to one call, with the selection compared before and after. I'll read the list as the page's source combo type, not a plain wxChoice, which probably matches what the page really creates.

Finally, I want the placeholder pages covered. For a set of template ids, every check box, radio button, label and button listed in the template's placeholder controls must have a non-empty caption. One named control per template, except template 190, must show exactly its expected text, such as "&Password" or "Su". The edits must carry their style: wxTE_MULTILINE for template 190 and wxTE_PASSWORD for control 1014 of template 186.